When the server refuses the user name or password, the app simply reports that the collection could not be opened, and a dropped connection makes every later action raise its own error box. Users need a way to re-enter credentials, and one clear prompt to reconnect or close.

Today the UserInterface base class offers message boxes, processEvents, the first-start dialog and endApplication. It has nothing that asks for credentials and nothing that offers a reconnect. showErrorBox and showApplicationError always show their message. So when the main attachment is lost, each action that touches it puts up another error box. I am adding two virtual questions, askLogin and askReconnect. Their base versions return false, meaning cancel or close, which keeps test doubles and headless use safe by default. The widgets subclass overrides both with real dialogs. When it runs unattended it only shows a console warning, and for askReconnect that warning's Ok answer counts as Reconnect. askLogin takes the name that was tried in *userName, so the dialog can prefill it.

For the error flood I keep a connectionLost flag on the interface itself. The base showErrorBox and showApplicationError check it and return early while it is set. This way the many callers that report failures need no changes, and the question is asked once. The main window probably sets the flag while it asks askReconnect and clears it after reconnecting. That clearing still needs to be checked. If it stays set, every later error box would be hidden. A test should check three things: a refused login records exactly one question, cancelling leaves the collection closed, and error boxes are suppressed only while the flag is set.